The arp command's save action reports "Saved as Arp Tremolo Sequence II: ..." on standard output. It should say "Stored as ..." so the wording follows the action's new name, store. The old save spelling is still accepted, and scripts and tests that read this line need the current wording.

The CLI arp test runs a save of levels and then of a factory sequence. It checks that the pedal memory holds the expected bytes. It also checks that standard output contains "Saved as Arp Tremolo Sequence II: 5 steps: 100.0 50.0 25.0 0.0 75.0". The command handler is being renamed from arp_save to arp_store, and the parser accepts both "arp store" and "arp save". So the confirmation line on stdout should read "Stored as ..." to match the action's name, and the test has to expect that text.

The stderr line "Arp sequence saved to pedal." comes from the ops layer's report lines. That stays unchanged, so the test keeps expecting it as is. I keep the step count and the tenth-rounded levels exactly as they were. The assertion should pin the whole phrase, including the new verb, so a half-finished rename fails. The rest of the test, including the factory-sequence run through the save spelling, stays the same.